The background-window test and the resume benchmark each have their own way of waiting until the game stops presenting once another window takes the focus. Their definitions of "stopped" drift apart. Both should use one shared wait that treats a quiet screen the same way.

Right now `sendToBackground` has its own polling loop. It records `presents.count()`, then sleeps for `STILL_FOR` and compares the new count with the last one, and it repeats this under `waitUntil` until two readings match or `SCREEN_TIMEOUT` runs out. It checks `seen` against `left + FRAMES_AFTER_LEAVING`. The resume benchmark does something else: its `waitForQuiet` queries timestamped presents into the game window over a trailing `QUIET` span. I am moving the count-based loop into a new member, `PresentWatch::waitForStill(quiet, timeout)`, and having both callers use it. The benchmark changes over to the same wait with `QUIET` and `PAUSE_TIMEOUT`, and its helper goes away. Note that this trades its per-window, size-filtered check for screen-wide stillness.

In this test, the local `seen` will not exist anymore. The frame limit check will read `presents.count()` after the wait instead. That count can be higher than the last sampled value if a present arrives in between, which is probably fine because the limit is an upper bound anyway. The API comment should state that the wait returns false if presents keep going until `timeout`. A test should confirm that `waitForStill` returns true once presents stop and returns false under continuous presenting.